Headers sit in directories that no longer match what they cover. Clump-finding, sink and particle headers all live under "pm/", and records and movie code live under "amr/". They should be grouped by subsystem so includes say where code belongs. Every consumer must keep building after the move.

This file includes records.hpp from "amr/". It also pulls clfind_commons, clfind_parameters, read_clumpfind_params, pm_parameters and read_sink_params from "pm/". Those paths mix three concerns. Clump finding, sinks and the particle-mesh parameters all share one directory, and run-control records sit beside the mesh code. The headers themselves are not being rewritten. Only their home directories change: "control/" for records, "clumps/" for the clump finder, "sinks/" for sink code and "particles/" for pm_parameters. So every translation unit that names the old paths has to be updated in the same step, or it will fail to find the header.

I will keep the path updates mechanical. I won't leave forwarding headers at the old locations, because those would hide stale includes. The amr, hydro, util and support includes stay as they are. I still need to check the build file's source lists and include directories for the moved sources. A full rebuild of every target, benches and tests included, is the real test. Probably a grep for "pm/", plus "amr/records", "amr/read_params", "amr/movie" and "amr/read_movie_params", should come up empty afterwards.